Several GUI tests read a widget's tool tip the same way. Each one sends a tool-tip help event, waits for the tip to appear, reads its text and hides it again, and each copy carries its own QHelpEvent and QToolTip includes. The tool-bar organ-name test in the expression pattern form tests is one of them. This logic should exist once, so the tests stay short and consistent.

In longOrganNameInToolBar I build a QHelpEvent of type ToolTip at the button's rect centre, with its global position from mapToGlobal. I send it with QApplication::sendEvent, wait with QTest::qWaitFor until QToolTip::isVisible(), then read QToolTip::text() and call hideText(). The morpho graph view menu test and the morphology list title test repeat the same five lines. The only differences are the receiving widget (a menu, a graphics view's viewport) and the point. Because of that, I am moving the sequence into one shared test helper, shownToolTip(widget, point), declared in ShownToolTip.h. Each test includes that header and drops its own QHelpEvent and QToolTip includes.

The helper has to map the point to global coordinates from the same widget that receives the event, as the viewport case already does. It must still hide the tip afterwards, so no tip leaks into later tests. The wait is a QVERIFY inside a void test function, and a helper that returns a QString cannot keep it. So I will probably have the helper return an empty string when the tip never shows. That is fine here, because the length and startsWith/endsWith checks that follow fail on an empty tip. The existing bounds check, a size above shownTextLength and at most 5000, still applies to the returned text.